Several statements in the processor source do not follow the project's formatting conventions. One is the ternary that parses the saved start frame in restoreExtraState. Another is the continuation of the record-sum expression in recordLayers. The others are the peak-decay stores in processLayers, which run past the line length everyone else keeps to. These lines make diffs noisy and will keep getting reflowed whenever someone runs the formatter. They should be brought into line with the rest of the codebase. Behaviour must not change: this is purely a readability and consistency cleanup.

The code in this file works, but a few lines are laid out by hand in ways the formatter would not produce. In restoreExtraState, the ternary that turns startText into a frame number, or -1 when the text is empty or not all digits, breaks before the question mark with a custom alignment. In recordLayers, the second line of the recordSum expression sits under the equals sign instead of under the start of the expression. The two decay stores into outputPeak[1] and inputPeak[c] in processLayers run past the line limit. Companion headers are also being reflowed, with one-line accessors expanded and trailing comments realigned. So the aim is to match whatever the formatter emits everywhere, not to invent a new style.

I am rewrapping only. The ternary goes on one continuation line after the assignment. The record sum's second line moves two columns right, under the start of the expression. Each peak store breaks after the decay multiplication, so the memory order argument aligns under the first argument. I could rename things or pull out a helper for the repeated load-multiply-store, but that would mix a real edit into a formatting pass and make review harder. So I leave the logic exactly as it is: the same conditions, the same relaxed orderings, and the same peakDecay factor.

Nothing else has to change for this file. There is no behaviour to test beyond the build still compiling and the existing tests still passing. A useful check is that running the formatter again over this file yields no further changes.